Every test program has a guard that answers any message box left open and fails the running test. It cannot tell when a test is deliberately expecting boxes in its own process through a BoxAnswerer, so it may fight the answerer and fail tests that are behaving correctly. The guard needs a process-wide way to know whether any answerer is currently watching this process, so it stands aside only then.

BoxAnswerer currently starts its watch thread in the member initialiser list. The destructor and Finish both set stop_ and join the thread, which duplicates the shutdown code. To let the guard see when answerers are active, I am adding a global std::atomic<int> counter, declared extern in the header. The constructor increments it only when pid_ equals GetCurrentProcessId(), because an answerer watching another process should not silence this process's guard. The increment has to happen before the watch thread starts. Otherwise a box could be caught by the guard during the gap, so I start the thread in the constructor body after the increment, not in the initialiser list.

The decrement must happen exactly once, even though Finish stops the answerer and the destructor runs later. I am moving shutdown into a private Stop that uses stop_.exchange(true) to return early on the second call, then joins and decrements. The header needs the extern declaration and the Stop declaration. A test should pin down that the count goes up for the current pid and not for a foreign one, and that it returns to its prior value after Finish followed by destruction.